The stream's producer and mixer do more work than they need to. When one decode step leaves several chunks' worth of resampled audio waiting, the producer shifts the whole remainder to the front of its staging buffer after every chunk it hands over, so the copying grows with the block size rather than staying proportional to the audio. In the mixer, every frame pays for the gain-glide and fade-in checks even when neither is running, which keeps the common steady-gain case from running fast. Both should get cheaper, with exactly the same chunks, flags and mixed samples as today.

Right now `stage_` holds resampled stereo and `stageFrames_` counts it. `Pump` pushes a chunk whenever `stageFrames_` reaches `kChunkFrames` or the stream is flushed. `PushChunk` copies up to a chunk from the front, subtracts, and then memmoves everything left down to index zero. If a decode block, after resampling, yields many chunks, every push moves almost the whole remainder, which adds up to roughly quadratic copying per block. That is the waste I want gone.

I'm adding a read offset, `stageBegin_`, for the first frame not yet taken. `PushChunk` reads from there and advances it, and when it reaches `stageFrames_` I reset both to zero so a drained stage costs nothing. The move still has to happen somewhere, because decoding appends at the end. So `Pump` calls a small `CompactStage` only on the path where less than a chunk remains and we are not flushed, right before the `inputEnded_` test that guards `DecodeBlock`. At that point the leftover is under one chunk, so the memmove is bounded. A ring buffer would avoid even that move, but the resampler presumably wants a contiguous tail to write into, and a bounded move per decode step is cheap. The `Pump` test becomes `stageFrames_ - stageBegin_ >= kChunkFrames`, and `chunk->last` becomes `stageFrames_ == stageBegin_`. That is the same test as before once the stage is drained, since both are zero by then. `Restart` must zero both fields, or a stale offset would leak into the new epoch.

I still need to check every other writer of `stage_`, so that nothing appends while `stageBegin_` is nonzero in a way that assumes the data starts at zero. The paths after the `inputEnded_` branch, such as a final resampler flush, matter most here. Compaction runs before that branch, so they should see `stageBegin_ == 0`. The header gets the new field, with `stageFrames_` redefined to mean all frames in the stage, taken or not, plus the declaration of `CompactStage`.

In `MixBlock` the per-frame loop updates `gain_` during a glide and handles the fade-in each frame. Once `gainRampLeft_` and `rampInLeft_` are both zero, every frame just multiplies by a constant. I'll run the per-frame loop only while either ramp is active. After that I'll copy `gain_` into a local and do a flat loop over interleaved samples from `2 * f` to `2 * take`, which the compiler can vectorise because nothing in it depends on member state. It performs the same single multiply and add per element in the same order, so the output should be bit-identical, provided the factor `g` the per-frame loop uses reduces exactly to `gain_` once the fade-in is done. I need to confirm that from how `g` is formed.

For edge cases: a ramp can end partway through a chunk, so the steady loop starts at whatever `f` the first loop stopped on. A ramp can also cover the whole `take`, leaving the second loop empty. A chunk can be consumed across several `MixBlock` calls, and `chunkOffset_` already handles that.

Tests should feed a block large enough to produce several chunks and check that the sequence of chunk samples, frames, and stream begin and end positions matches the old behaviour, and that `last` lands on the final chunk after a flush. They should also restart while the stage is partly consumed and confirm nothing from the old epoch appears. For mixing, compare the output against a straightforward per-frame reference, with a glide or fade-in ending mid-chunk and with the steady gain from the start.